Edit controls in the tool windows offer no way to select text and no clipboard. A user can't select with Shift+arrows or a mouse drag, and can't copy, cut or paste with Ctrl+C/X/V or the Insert-key equivalents, so moving text between a dialog and other programs means retyping it. The edits should behave like desktop text fields. Escape should also pass to the window so a dialog can be left from the keyboard.

Right now a KeyDown message carries only the key code in wParam, and lParam is unused. An edit cannot tell Shift+Right from Right, or Ctrl+C from C. The key set also stops at Delete, F1 and a few others, with no Insert. So the first step is to give KeyDown its modifiers. I'll put them in lParam as a small bit set of Shift, Ctrl and Alt, inside a keymod namespace, so the focus logic doesn't have to query keyboard state on its own. I'll also add key::Insert at 0x2D for Ctrl+Insert and Shift+Insert, and key::F4 at 0x73, which is probably wanted for Alt+F4 handling. The SDL backend then has to map SDLK_INSERT and turn KMOD_* into these bits.

Drag selection needs a mouse-move message. So far only button presses, releases and the wheel exist. I'll add msg::MouseMove at 0x0200, sent only to the control that holds the mouse, with client x and y in lParam the way button messages pack them. Sending it only to the holder keeps idle hovering from flooding every window with messages. The input routing must then post moves to the captured control. A fresh press should also drop a stale capture, in case a box swallowed the release. Tests should pin down that Shift+arrow extends the selection and that a drag selects. Typing should replace the selection, and a paste into a single-line edit should take only the first line.